Users can save or print the listing, but there is no way to save a catalogue of the folder that is currently open in the folder list. They want a "Katalog speichern …" entry in that list's context menu, unavailable while a listing runs, as Save and Print already are.

Today the form's only context actions are ActionSave and ActionPrint. They are created in createTextActions, attached to Memo1 and switched off by showRunning while a listing runs. The folder list, DirectoryListBox1, has no menu at all. I am adding a QAction member, ActionCatalogue, with its own setup function, createFolderActions, which the constructor calls after createTextActions. It attaches the action to DirectoryListBox1 and uses Qt::ActionsContextMenu, so no custom menu code is needed. The action goes through the same handler() wrapper as the others. Its slot, SaveCatalogueClick, lives in a new Unit1Catalogue.cpp, next to the per-file grouping the header already notes.

I prefer a separate creator to extending createTextActions, because this action belongs to a different widget. showRunning must also disable ActionCatalogue, or a catalogue could be written halfway through a run. The existing run test should check that it is off during the run and back on afterwards.